Queries against a database opened through the SQLite-backed engine cannot use Jet/Access-style built-in functions, so SQL written in that dialect fails. Each connection opened by the engine should support those functions, and errors they raise should surface as the matching Jet engine error numbers instead of generic SQLite failures.

Today DatabaseImpl::Open runs the initial lock probe, sets the busy timeout with kBusyTimeoutMs and installs the Authorize authorizer, all inside a try block that catches SqliteFailure and calls OpenFailure. No custom SQL functions are registered, so any Jet-dialect function call in a statement fails in SQLite as an unknown function. The dialect code already has a registration entry point, dialect::RegisterJetFunctions, which takes a raw sqlite3 handle. The natural place to call it is right after the authorizer is set, inside the same try block. That way every connection gets the functions before any user statement runs, and a failure during registration goes through the existing cleanup that resets state->connection.

Registration alone only covers half of it. When one of these functions reports an error, SQLite hands back its message text. The statement-error mapper then has to recognise that text through dialect::FunctionErrorNumber and raise the corresponding engine error number before its other message checks run. Tests should cover a freshly opened database evaluating a Jet function successfully. They should also check that a function error comes back as the expected Jet number and message rather than a generic failure.